The output and pipe destination operations report their outcome as bare integers, each class declaring its own numbered constants. Nothing stops an engine result being mixed up with a setup-restore status, compared against the wrong family, or silently dropped by a caller. Some numbers are shared between meanings. I want these operations to return one shared, typed engine result, with the wire-level codes still matching, so the compiler catches mix-ups and unchecked results. Every place that ignores an outcome should do so visibly and say why. Callers and tests must still see the same outcomes.

Today Output declares its own result codes as static constexpr ints: kResultOK, kResultNotFound, kResultTooManyDestinations, kResultHeldBack, kResultNullEndpoint and more. AddTo, RemoveFrom, RemoveAllFrom, ReplaceIn, their public wrappers, LinkClockInput and ForEachFlush all return int. Pipe does the same thing separately. The file asserts at compile time that a couple of these ints equal the kVESK wire codes. Because everything is int, a result can be assigned to anything, compared with anything, or ignored, and the compiler says nothing. The old list even gives kResultNoDestination and kResultNullNewEndpoint the same value, 21. That duplicate needs a look once the codes move into the shared type.

I will move the codes into a shared engine result enum and bring the names back into Output with a using-enum declaration. Every existing spelling, such as Output::kResultNotFound, keeps compiling in callers and tests. I prefer this to a typedef over int, which would keep the same lack of checking, and to per-class enums, which would leave Output and Pipe with parallel code sets that can drift apart. Pipe gets the same treatment, so its returns and its local result variable become the engine result too.

The wire comparisons can no longer compare an enum value to an integer code directly. The static_asserts will go through ToResultCode, so the numbers that reach the wire stay pinned. The kResultNullEndpoint check against CDestinationCollection stays a direct comparison. That only compiles if the collection's constant is the same type, so I expect the collection to switch as well. Its Add now fills an engine result by reference, so the local result variable in AddTo changes type.

With a typed result whose purpose is to make dropped outcomes visible, every call that currently discards a result needs an explicit (void) and a short reason. There are several kinds. FlushPending at the start of add, remove, replace, SetRecording and the reachability callbacks can fail to send, but it leaves the output marked, so that failure is not the caller's outcome. SendClockResolution after an add or replace is a best-effort announcement; the setting stands either way. RemoveAllDestinations in Reset and in ForEachClear clears a list and cannot fail. AddDestination and AddRecordingDestination during RestoreSetupRecords only refuse what a list cannot hold, and the lists themselves show what was applied. ForEachFlush still stops at the first non-OK flush and returns it, now typed.

One edge needs care. RestoreSetupRecords returns int and speaks in kRestore codes: kRestoreBadLength is 5 and kRestoreBadVersion is 15, which are a different family. Its final return of kResultOK would now hand an engine result to an int return. Keeping that would blur exactly the boundary I want enforced. So the restore family gets its own kRestoreOK of 0, and that is what the function returns on success. The restore path keeps reporting in its own codes.

The test helpers SendEvent, SendText and SendData should return the typed result. SendData's ignored WriteData outcome also gets a visible cast. Tests should check that null, duplicate and over-limit adds still return their codes, with kResultNullEndpoint first and the limit code after the list fills. They should also check that removing an absent endpoint gives kResultNotFound. The compile-time asserts cover the mapping to wire codes.